The replay in the execution window ignores what I do in the source editor. Breakpoints set in the editor do not stop the replay's breakpoint buttons, and the editor does not mark the line of the step being shown. This should also work after I edit the source since the last check. Once a new check runs, the old replay's line mark should disappear.

ExecutionWindows::show creates the trace window and the ExecutionWindow, then shows them. Nothing links the replay to the editor's SourceEdit. The replay works in lines of the last checked program, but the editor's breakpoints and highlights use current lines, and edits since the check can shift those. So I map both ways. For breakpoints I pass setBreakpointLines a callable. It reads program.breakpointLines() each time, converts them with checkedLineAt, drops any that map to 0 (lines that did not exist at check time), and sorts the rest. A callable is better than copying the lines now, because breakpoints can change after the window opens. For the step line I connect stepLineShown to showStepLine through currentLineOf, and pass 0 through unchanged to clear the mark.

I do the wiring once, right after the ExecutionWindow is created, since show() rebuilds nothing later. The test adds a line above the ADDA in echo.txt, sets a breakpoint on its new line, and presses next-break. It should land on ADDA with the editor's step line shifted down by one. One more step should reach the RET. A new check should reset the step line to 0.